The std::expected-returning declarations in this header (validate_response_headers, check_body_headers, job_id_from_location) can be called with their result silently dropped. The result carries a ScanErrorKind failure, and discarding it hides the error. Callers should get a compiler warning when they ignore it.

Inside the __cpp_lib_expected block, three functions return std::expected: validate_response_headers, check_body_headers and job_id_from_location. Each one reports a ScanErrorKind failure only through its return value. Nothing in the declarations stops a caller from writing a bare call and throwing that value away, and then the header or Location check has no effect. I want the compiler to flag that. So I am marking each declaration [[nodiscard]], the same way the std::expected-returning declarations in the system_http and file-broker headers are being marked. That is cheaper than wrapping the results in a custom type. I keep the signatures and parameter lists exactly as they are and only reflow the lines to fit the attribute.

The job_id_from_location_into function sits outside the block and returns std::optional<ScanErrorKind>, so it is a candidate for the same treatment. I leave it unmarked here for now. Every existing call site of the three marked functions still needs a look, because any that discards the result will now warn, and warnings may be errors in the build. No runtime behaviour changes, so there is nothing new for a test to pin down. The proof is a clean build with the attribute in place.